Loading the prize file reads it twice: once to decode the table and once more to stamp it. The session then retries whenever the two readings disagree. The leftover of an unfinished save is read with a plain helper that gives no stamp at all. Failures all come back as a bare system error, so callers cannot tell a folder from an oversized file or from a file that kept changing. Our own rename of a file also changes its status time, so its stamp stops matching. I want one non-blocking, bounded, stamped reading that explains its failures and survives our renames.

Today there are two readers. `readWholeFile` opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the open file is regular and not beyond `LargestFile` (64 MB), and reads as far as the size said. `FileStamp::read` stamps identity and time around a reading and returns `SystemError`. `PrizeFileSession::load` calls `PrizeFile::load` and then `FileStamp::read` on the target. It compares the two decoded tables and loops up to three attempts, because nothing ties the decoded bytes to the stamped ones. That double read is the root problem: the stamp should describe exactly the bytes that were decoded.

So I fold everything into `FileStamp::read`. It opens the file without waiting and refuses a FIFO, device, folder or socket from fstat of the open descriptor before any read. It reads at most a caller-given limit, defaulting to `LargestFile`, which moves into the header. Identity and times come from the open file before and after. The retrying on change moves inside as well, through a private `readOnce`, so the session no longer keeps its own attempt loop. `PrizeFile::load` gains an optional out-parameter for the `Reading`, and the session's load shrinks to a single call. `takeBackLeftover` uses the same reader. `readWholeFile` goes away, and `PrizeFile::save` goes too, since saving belongs to the session. Both still need a check for remaining callers.

Failures become a `ReadFailure`: the step it failed at, the errno, the mode bits for something that is not a file, and the size for one too large. I keep a `systemError()` mapping (EISDIR or EINVAL, EFBIG, EAGAIN for a file that kept changing) so message code like `notSaved` keeps working. Callers that care can still switch on the step. A file that grows past the limit while being read reports the limit plus one byte as its size.

Renaming changes ctime, so `renamed(fd)` takes the new ctime from fstat. It keeps the refreshed stamp only if that stamp still matches the file in every other respect. Otherwise it returns the old stamp, which then no longer matches, and that is correct for a file someone else touched. Tests should pin down these cases:
- a FIFO is refused at once with `NotAFile`;
- a folder maps to EISDIR;
- an oversized file gives `TooLarge` with its size;
- `renamed` after a plain rename still matches, but not after a size change.